When a GRBL machine drops into alarm, for example after a limit switch trips or at power-up with homing enabled, the CLI offers no way out except running the full homing cycle. That is a problem on machines without homing switches, or when moving the head is unwanted. I want a plain `velmora-cli unlock --port DEVICE [--baud N]` that clears the alarm without homing and follows the same exit-status rules as the other commands. Ctrl-C pressed while the CLI is still connecting should also stop it with the usual signal exit status, not as an ordinary machine failure.

Right now `IsMachineCommand` accepts send, check, frame, home and ports, and `RunOnMachine` sends every command without a program to `machine.Home(options)`. The only way to leave an alarm is therefore a homing cycle. GRBL's kill-alarm command is `$X`, and it needs no program. It fits next to "home": no `PlanJob` step, the port opens, the machine connects, then `machine.Unlock()` runs instead of `Home`. `Unlock` takes no `JobOptions`, so no progress line is fed to it. `$X` is a single short exchange and has nothing to report, so that seems fine. I add an explicit `command == "unlock"` branch ahead of the final else, so "home" stays the fallthrough.

The second gap is the connect phase. `CatchStopSignals()` is already installed before the port opens, but `machine.Connect()` is called without `g_control`, so a Ctrl-C there is probably not seen until the handshake finishes or fails on its own. I pass `&g_control` to `Connect` so it can abandon the wait. If it then throws `MachineError` while `g_signal` is set, I report the message with `Complain` and return `128 + g_signal.load()`, matching the documented "128 + the signal" status. If no signal is set, I rethrow, so a real connect failure still reaches the existing handler and exits with 1. I could have checked `g_signal` after `Connect` returns, but a signal usually turns into an exception from inside `Connect`, so catching that exception is the honest place to map it.

In this file the usage text gains the unlock line and its one-line summary, and beyond it the header comment and the `RunOnMachine` doc comment list "unlock" among the commands that take no program. The help also gains a note that the port belongs to the job alone while it runs. Whether the serial-port opening actually enforces that exclusivity still needs a look before the help promises it.

Tests should pin down several things. "unlock" is recognised as a machine command and sends `$X`, not `$H`. It exits 0 when the machine ends idle and 1 when it answers with an error or alarm. A signal delivered during `Connect` yields 128 plus that signal's number. A connect failure with no signal pending still exits 1. "home" still dispatches to homing.